Polylines drawn by the raster's line drawing look wrong at their corners. Each segment ends cut square across its longer axis. Where two segments meet at an angle, the outer side of the corner shows a notch, and the overlapping part is covered twice, so it looks darker whenever the colour is not fully opaque. The open ends of a polyline are also square. Joined lines should meet with round joins and open polylines should end in round caps. Every pixel should be covered once, and a picture drawn in pieces must show no seams. A single drawLine stays as it is.

Today drawPolyline just calls drawLine for each pair of points, and for the closing pair when `closed`. Each line is walked one pixel at a time along its longer axis, and each pixel gets the share of its height or width that the band covers. The ends are cut square. The header comment says this "does not show at the widths used". With wider outlines, or colours below full opacity, it does show. Two bands overlap inside a corner and are blended twice, and they leave a wedge missing on the outside.

Putting a disc at each vertex on top of the lines would fill the wedge, but it would deepen the double blend. So the join has to own its pixels. I will pull the band set-up out of drawLine into a `Band` struct built by `bandOf`, with `bandPart` giving a pixel's coverage. A segment then knows, through `joinedAtFrom` and `joinedAtTo`, to leave the pixels within reach of a joined end to that join. The join, `drawJoin`, walks the pixels within `joinReach` of the corner. It gives each pixel the largest of what the incoming band, the outgoing band and a disc of the line's width cover of it, and blends that once. Where one neighbour is missing, the same code makes a round cap. Because drawJoin needs both bands and each segment needs its own, I pass an already computed band into drawLine (`known`) so it is not built twice. The `Corner` struct carries each point's index and whether it is joined. Where a line goes on along the same axis and the same way on both sides of a point (`goesOn`), the two bands already meet whole, and the join can lean on that. I will check in drawJoin exactly how it uses this.

There are several edge cases. A segment of no length or no width gives no band, and the corner next to it then acts as a cap. A closed polyline of two points would run back over itself, so closing only applies when there are more than two points. Lines wholly before or past the image along their major axis are skipped cheaply by `passesBy`. Bands are counted from the line's own first pixel in fixed point. The join has to give the same pixels wherever the image is cut, because the annotation renderer paints in horizontal bands.

Other callers need a look. drawPolylineThrough is described as what shows through lines drawn like drawPolyline (open), so it probably needs the same joins. Markers that want butt caps and miter joins now get their own QPen in the renderer and do not go through here.

A test should pin down several things. A semi-transparent L-shaped polyline must have uniform alpha across the corner, with no double blend, and no notch on the outer side. Open ends must be round. A polyline drawn whole must match one drawn into stacked strips, pixel for pixel. A closed two-point polyline must draw only the one line, not a second one doubled back over it. A lone drawLine must come out unchanged.